Packing order rows into the in-memory block is slower than it should be. When the statement is stepped over many rows, a large part of the time goes to appending each row to the byte block one field at a time: the fixed numeric fields and then each text column with its length. Packing a row should cost noticeably less than stepping the statement. The byte layout of a packed row must not change, because the unpacking code reads it back exactly as it is written now, null texts and non-text column values included.

Right now the pack routine writes a row through a static `put` helper. The helper does `out.insert(out.end(), ...)` on the `std::vector<char>`. It writes rowId, count, in, ship and the one-byte gone flag. Then, for columns 1, 2, 3 and 7, it writes an int length followed by the text bytes. SQLITE_TEXT columns come straight from `sqlite3_column_text`. Other kinds go through `driverValue(...).toString().toUtf8()`, and a null QString is written with length -1. That is about thirteen separate inserts per row. Each one can reallocate and always does range-insert bookkeeping, so growing the vector field by field costs a good share of what stepping the statement costs.

My plan is to size the whole row first and then grow the vector once. I'll make a first pass over the four columns that collects, for each one, a text pointer and a size. A non-text column's UTF-8 bytes are kept in a per-column QByteArray that lives until the copy is done. The total is the fixed header plus four int sizes plus the text lengths, with -1 clamped to zero. Then I do one `out.resize(start + total)` and copy everything in with memcpy through a local lambda that moves a cursor. I also considered calling `reserve` and keeping the inserts. That still leaves per-field insert overhead, and the vector's own growth already amortizes reallocations, so it gains little. A single resize followed by memcpy is simpler. The old static `put` then has no callers and can go.

There are a few edge cases. The -1 size has to be written as the length but must add no payload, so I only copy when the size is greater than zero. That also means an empty text never reaches memcpy with a possibly null pointer. The `sqlite3_column_text` pointer is taken before `sqlite3_column_bytes`, which is the order SQLite recommends. `driverValue` isn't called for text columns, and between collecting the pointers and copying them the statement is only read at other columns, so the pointers should still be valid. The converted QByteArrays must outlive the copy loop, which they do because they sit in an array declared before the loop. I need `<array>`, `<algorithm>` and `<cstring>`; they are probably already included, but I still need to check.

A test should pack rows that mix real text, empty text, NULL and non-text values, such as an integer in a text column. It should unpack them with `unpack` and compare them field by field with the source, including a null string coming back as null rather than empty. It should also check that consecutive rows stay aligned, so the pointer returned after one row lands exactly on the next.